What a tagged quantity text's ending means ("__" or two blanks for two decimals, "_" after a digit for three, two digits for four) is worked out by hand in several places: the sheet's rounding-place lookup, the totals' remainders and suffixes, and the printed totals table. Some of these count in rounding places and others in decimals, which makes it easy for them to drift apart. I want one shared reading and writing of tagged texts that the sheet, totals and prints all use. Every current output must stay exactly the same, including the printed table accepting full-width digits while the sheet does not.

Today MarumeKeta_Get starts from place 5 and returns 3 when the text ends in two underscores or two blanks, and 4 when it ends in "_" after an ASCII digit. Anything else gets 5, including a text shorter than two characters. The print code has its own endsInTwoDigits and endsInTagAfterDigit helpers. Those use QChar::isDigit, so a full-width "２" counts there, and when neither matches they default to two decimals, not four. The totals code converts between place and decimals by hand through masked and suffixPlace. So there are three encodings of one rule, and two meanings of "no tag".

I'll add one value type that carries a double and its decimals (2, 3 or 4). It gets a tagDecimals reader that returns an optional. That optional keeps "two digits, so four" apart from "no tag at all", because the sheet maps both to four while the print maps no tag to two. Returning a bare int with a default of 4 would erase that difference and break printedColumnTotal. The digit rule becomes a parameter with an Ascii and an AnyScript mode, not two separate functions, so the print passes AnyScript and everything else keeps ASCII. MarumeKeta_Get then becomes decimalsOf plus one. It keeps its name and results for the code that still calls it.

The edge cases have to come out as before. A text of length 0 or 1 has no tag, and that includes "_" and "5". "5_" is three decimals, "12" is four, "__" and "  " are two, and "   " is also two because only the last two characters matter. "12.5", "12.5 ", "1._" and "1.5_ " have no tag, because a dot or a single trailing blank is not a tag. The only place the two digit modes disagree is digits outside "0" to "9", such as full-width ones. "1２_" is none under ASCII but three under AnyScript, and "1.２３" is none versus four. "１２__" is two either way, because the underscore rule does not look at digits. Under ASCII this matches the old place-5 fallback exactly.

Writing goes through the existing masks. text uses TagMask and totalsText uses TagMaskTotals, both for place(), so each site stops building the mask from a place itself. The rounded helper defers to Marume_Format and re-reads the formatted text. The stored value is therefore the decimal that was printed, not the raw double, and any place other than 3, 4 or 5 gives nothing. In the totals code, remainderOf and suffixPlace switch to decimals and the helper masked goes away. In the print code, the heading's four-decimals check becomes printedTag(togo) == 4, and the per-column total loop moves into printedColumnTotal. That loop keeps the single-precision sum and the decimals of the last non-zero room, with two when the text has no tag. The rows loop, which is cut off here, probably needs the same treatment and still needs a look.

The tests should pin down the round trip. The written text should have the expected underscores, for example "12.35__", "12.346_" and "0.00__". totalsText should match text for these values. Reading the text back should give the same decimals, the rounded value and an identical text. Two cases need care: "8.645" at two decimals should give "8.65__", and a tiny negative at four decimals should give "0.0000" and read back as zero.

For the end-of-text table I'll check both digit modes. Where there is no tag, decimalsOf should give 4 and MarumeKeta_Get should equal decimals plus one. read should agree with NumText_Read on the value. For rounded I'll cover each valid place, including a negative value and an exact 1.5 at place 5. I'll also assert that places 0, 2, 6 and -1 are refused.